Helpers that print a formatted diagnostic each build the text in a local buffer with snprintf and then hand it to the plain printer, or call printf and fflush themselves. The formatting should live in one place so every diagnostic goes out and is flushed the same way. The now-unused check for which wrappers may take None as their record should go.

Today conv.c has tessel_print_diagnostic, which takes finished text, writes it to stdout and flushes it at once. Callers with arguments each do their own formatting. The copy helper keeps a 128-byte buffer and calls snprintf. The switch helper calls printf and fflush directly, which skips the shared printer. I am adding a printf-style variant next to it that formats into a 256-byte stack buffer with vsnprintf and then passes the result to tessel_print_diagnostic, so the output path stays the same. Marking it with the format attribute lets the compiler check the arguments. Text longer than 255 bytes gets cut off, and the header comment says so. This file needs stdarg.h, and the callers can drop stdio.h.

tessel_self_may_be_null and its ends_with helper decide by the "_set", "delete_" and "___repr__" name patterns. The owned-self flags and the mirror allocation registry are going away, so they no longer have callers. I will probably remove the declaration from the header too. A test should pin down that the "failed: %x" and "malloc failed for %s" messages still come out exactly as before, with the newline and the flush.